The file-system code decides whether two names are the same the way the root and QSYS.LIB file systems do: ignoring case for every letter that has one, with a fallback to ASCII-only case folding for bytes that are not UTF-8. Today that comparison, and the Unicode upper-casing behind it, can only be used inside the one source file that defines them. Other parts of the project that compare names need the same rules. Without access to this helper they would each write their own comparison, and their results could disagree with the file system's.

Right now unicode_upper and same_name are defined near the top of the source file. They sit next to is_ascii and before components. Neither is declared in any header, so callers elsewhere cannot reach them. same_name checks whether both names are pure ASCII and, if so, compares them byte for byte after upper. Otherwise it decodes both names with code_points. If either name fails to decode, it falls back to the ASCII comparison. If both decode, it compares them code point by code point through unicode_upper. unicode_upper uses towupper_l with a "C.UTF-8" locale that is created once. If that locale is missing, it upper-cases ASCII only and leaves anything else unchanged.

The need is visibility, not behaviour. I am declaring both functions in the header next to qsys_timestamp and moving their explanatory comments there too. Declarations belong in the header, and callers read the contract there. In the source file I move the definitions below qsys_path, among the other definitions of header-declared functions. The function bodies stay exactly as they are. I could expose only same_name and keep unicode_upper file-local, but a caller that needs case-folded keys, for example for lookups, would then have to copy the locale handling. Exposing both keeps one source of case.

Both definitions still rely on is_ascii, code_points and upper. Those need to stay visible at the new position, so I should check they are declared earlier in the file and are not in a scope the moved definitions would leave. I also need to make sure the definitions end up with external linkage, outside any anonymous namespace, so they match the header declarations. Tests should pin down a few behaviours. ASCII names must match regardless of case. Non-ASCII letters such as "é" and "É" must match when the locale exists. Invalid UTF-8 must fall back to ASCII-only folding. Names of different lengths must never be equal.